When another program holds the database, refreshing a child window's title stalls or fails. The title refreshes on every selection change and every edit, and each refresh reads the set's name from the database. While the database is busy, the title should keep the name it last showed, and the editor should stay responsive.

Today OnUpdateFrameTitle calls zdb3::LoadElementInfo on every refresh to get the set's name and builds the title from it. A refresh happens on every selection change and every edit. If another program has the database locked, that read waits or fails right in the UI path. In the same pass I'm putting quick reads under a ReadSnapshot with CZelEditorDoc::kQuickReadMsec in the document, the view and the folder tree, so the title should follow the same rule. I'll take the snapshot on the document's connection. If it is taken, I read the name and store it in a new member, shownName_. If it is not taken, I keep shownName_ as it is.

The edge case is the very first refresh while the database is already busy, when nothing has been shown yet. For that I fall back to the last '/' section of doc.GetPathName(). The header needs shownName_ added. I'm not adding a retry timer here, because the next selection change or edit refreshes the title anyway. A test should hold a lock from a second connection and check two things: a prior name stays unchanged, and with no prior name the path tail appears.